After a move in user play, the move code writes the status-bar fields itself: side to move, the kind's score field, Othello's cursor field and the move counter. It overwrites field 0 with any refusal or kind message. This repeats the frame's own status refresh and lets the two drift apart. A message also clobbers the side-to-move field, and a switch to an existing line refreshes only some fields. The move code should only report what it has to say as a notice. The status fields should always come from the game's state, as the frame shows them.

Today `finishUserMove` does three jobs. It marks the tree changed. It tells the host the file is modified and the tree grew. It also builds the status bar itself. Field 0 gets the kind's `statusText` when there is one, otherwise `sideToMoveField`. Field 1 gets `kindField` for Othello, Go and Kropki. Field 2 gets `cursorField` for Othello. Field 3 gets `moveField`. `switchToExistingLine` writes fields 0 and 3 again. `refuse` pushes the refusal text into field 0 through `ctx.status(0, …)`. So the rules code knows which kinds show which fields, and that knowledge belongs to the frame's `refreshStatus`. The tree edit commands show the same habit: they call `refreshStatus` and then overwrite field 0 with `showStatus(0, outcome.statusText)`.

The cause is that there is no separate way to hand the user a one-off message. The only channel is a status field, so messages and state share field 0. A message then hides whose turn it is. In Othello the "Black to move again…" text is even chosen in place of the side-to-move field. I want a distinct channel for messages. `refuse` calls `ctx.notify(text)`. `finishUserMove` calls `host->notice(km.statusText)` only when the text is non-empty. The tree edit commands call `frame().notice(...)`. All field writes leave the rules code. The `status_texts.h` include goes too, since `sideToMoveField`, `kindField`, `cursorField` and `moveField` are no longer used there. `statusText(r)` is still called in `refuse`, so I need to check where its declaration comes from once that include is gone. I could have kept the field writes and only added a notice for messages. That would leave two places deciding what the fields say, and that duplication is the actual problem.

Edge cases. With `ctx.quiet`, or with no host, `finishUserMove` still returns early after `markTreeChanged`, so readers see no notices. A refusal with an empty text must produce no notice at all, not an empty one. `switchToExistingLine` still marks the file and reports tree growth, but it no longer touches fields. The fields must therefore be refreshed from state by whoever handles the host callbacks, probably on the redraw that follows `treeGrew`. I need to check that the frame side really does this after a move and after a line switch. Otherwise the move counter will go stale.

The tests change with this. Assertions that read `f.host.fields[i]` directly become `f.field(i)`. That is probably a fixture helper returning what the status field shows for the current state, so expectations like " White to move", " 0 - 0" and " Move   1/1" keep their meaning. Only the source of the text changes. The special-move tests for pass, Hex swap and Unlur acceptance move over the same way.

The refusal test needs the most thought. It used to require `fields[0] == c.statusText` and a `shown` count of 0 or 1. Now the refusal text is only a notice, so the test should pin the exact list: `f.host.shown` equals a one-element vector with the text, or an empty vector when the case has no text. That catches a missing notice, an empty notice and a duplicate. The other refusal tests become `f.field(0)` checks on the texts already expected: occupied square, ko, self capture, Othello with no bordering foreign colour, and Unlur's contract on an edge. Whether `field(0)` shows notices as well as fields depends on the fixture, and I should confirm it reads the way those expectations assume.

I should also keep the Othello pass case. Field 0 carries the "no spaces available" message while field 1 shows " 4 - 1", the counters stay 4 and 1, and Black can move again. That pins both the notice and the score coming from state together.